Calling a native from script costs more than it should. Each call goes through an out-of-line helper that builds a fresh argument object, and every word, string or out-pointer a native reads is an out-of-line call into another file. Natives are called often, so this overhead matters. I want native dispatch to get cheaper without any change in behaviour. Each call must start unfaulted, even right after a call that faulted. Re-entering the same machine must still be refused. A native that runs a second machine must not be marked by that machine's fault.

Today `CSobVM::CallNative` is marked noinline so it stays out of the interpreter loop. It sets `m_inNative` and constructs a `SobNativeArgs` from memory, machine, address and `m_nativeContext`. It then calls the native, checks `m_reentered` and the args' fault flag, and stores the result. `SobNativeArgs::U32`, `F32`, `Str`, `Out32` and `Span` are only declared in the header. `CScriptMemory::StrLen` and `Str` live in the .cpp, so even a trivial native pays several calls per argument.

My plan is for the machine to own one args object, built once in the constructor. `SetNatives` writes the context straight into that object. Before each call, a private `Begin(address)` moves the object to the call's words and clears its fault flag. Only `CSobVM` may call it, as a friend, and natives never can. The accessors become inline in the header, and so do `CScriptMemory::StrLen` and `Str`, so a native's reads can compile down to bounds checks and loads. `U32` computes the word's address in 64 bits, so a huge k cannot wrap back into memory. With dispatch now inside the loop, the slow path becomes a small `NativeFault()` that answers Reentered (clearing the flag) or Memory.

To keep the call from costing the loop its registers, I hold fewer values in locals. The stack bounds are read from the members, the budget's start goes in a member, and `last` (size - 4) replaces `size` in the `inside` check and the operand check. I still need to check how the loop restores its locals after the call.

Reusing one object brings a risk: a stale fault flag would mark the next call, so `Begin` must reset it every time. Each machine has its own object, so an inner machine's fault cannot touch the outer call. The test should run a native that faults on a bad string, then a clean call on the same machine, and expect the result stored. It should also run a native that drives a second machine into a memory fault, followed by an ordinary native, and expect both results stored. The existing reentry test must keep passing.